Today every mail check runs the same way, whether the user presses "Check mail" or the interval timer or the start-up delivery starts it. A password the service refused should be tried again only when the user asks for the check. Unattended checks should leave that account alone, so it is not signed into repeatedly with a bad password.

At present the header has a single `checkMail()`. The interval timer's timeout, `runStartupMailCheck` and `resumeAfterFileCommand` all call it. A check that arrives while a file command runs only sets `m_checkWaiting`, so nothing records who asked for it. The driver cannot tell a user's request from the timer's, because `m_driver.checkMail()` carries no such information. My plan is to keep `checkMail()` as the user's entry point and add `checkMailUnattended()` for the timer and start-up. Both go through a private `runCheck(bool userStarted)`. For a user check, `runCheck` writes a marker through Settings before calling the driver, and the run is expected to consume that marker. This avoids widening the driver's exported interface.

Two edge cases need care. First, a waiting check must remember whether the user asked for it. I track that with `m_waitingCheckIsUsers`, combined with OR so a timer tick cannot downgrade the user's request, and I clear it when the check runs. Second, if the marker cannot be written, I swallow the FileError, and the check then behaves like the timer's. The driver side has to read the marker and skip accounts whose password was refused. A test should verify that the timer never retries a refused password, while "Check mail" does.